The MIDI clock probe only measures what happens while the transport plays, or the pseudo-terminal alone. It has no way to show what the MIDI thread does when the transport is stopped but the port is still open. A stopped rack should leave the machine quiet, and today there is nothing that reports whether the thread keeps waking up anyway. I want a mode, chosen from the command line, that keeps the transport stopped with the port open and reports how many times a second the MIDI thread woke.

Right now the probe takes seconds, load threads, buffer size and an optional fourth argument that can only be "pty". Unless that argument is given it pushes a kPlay event to the engine, sleeps for seconds plus one, stops the reader and witness threads, prints callback statistics, and then checks the clock timing. Nothing measures the stopped state. The midi object already exposes a passes counter, so I can count the thread's wakeups without adding instrumentation to the probe.

I'm adding "idle" as a second accepted value of the fourth argument, beside "pty". In idle mode I skip kPlay so the transport stays stopped, note passes before the sleep, and afterwards print the difference divided by the sleep length, seconds + 1.0, as wakes per second. I divide by the same duration I slept rather than by seconds, so the rate matches the window actually measured. The line prints before running goes false, so the count does not include the shutdown. After the shared callback summary, idle returns 0 early. The timing checks below it expect clock ticks, and with no play there are none, so they would fail for no useful reason.

The engine may be null in pty-only mode, but pty and idle exclude each other because the fourth argument is a single string. The header usage comment needs "pty|idle" and a sentence saying what idle prints. A useful check is that the idle rate stays low and constant when stopped, well below what playing produces.